The UI download test can be asked "Save Your Changes" during the download. The canned answerer currently says Yes to that, so the shared example project gets overwritten on disk. Other test programs depend on that example, so the test must decline saving and leave it untouched.

DownloadAnswers builds a BoxAnswerer whose callback checks the message-box text. It returns IdNo only when the text contains "Flash" and IdYes for everything else. A save prompt therefore falls through to Yes, and the example project gets written back to disk. Since other test programs share that example, one run can change what later tests load. That makes results depend on the order the tests run in.

The narrowest fix is to add a second match, on "Save Your Changes", and answer IdNo for it while keeping Yes as the default for run and stay-on-line. I'm keeping the default rather than flipping it to No, because the download still needs those other Yes answers. I'll update the header comment and add a note on why saving is declined. The match is on a substring, so if the prompt's wording differs, the check could still miss it. A test should check that the example file is unchanged after the download.